The simulated bus trace currently records from the start in every program. Each record carries a copy of every byte and word moved, so programs that stream large blocks or run millions of calls pay for it, and each such program has to remember to switch it off. Recording should instead be off unless something wants it: a test that reads the trace, or a whole program started with KQ7120_SIM_BUS_TRACE=1.

Today the trace records from the start, and setTraceRecording(false) is the only opt-out. The fuzzers call it in LLVMFuzzerInitialize, and one test fixture turns recording back on in TearDown. This pushes the cost onto everyone who never reads the trace. I'd rather flip the default to off and make readers opt in. The opt-in is a scope object, TraceRecordingScope, that saves the previous state through a new traceRecordingOn(), switches recording on, and restores the saved state when it is destroyed. It can sit as a member of the driver and session fixtures, or as a local in a single test such as the error-message one. Because it restores rather than forces off, nested scopes and a program-wide setting from the variable both survive. The fuzzers' explicit switch-off and the TearDown reset then go away.

The test in this file pins down both routes. With recording forced off, a write made inside a scope is recorded and the write after the scope ends is not, so the trace holds exactly one record with value 1. Then the chassis probe's traced-writes mode runs as a separate program: without the variable it should report 0 and with KQ7120_SIM_BUS_TRACE=1 it should report 1. That shows the variable is read when the library loads, which needs runProgram with an environment argument from chassis_server_process.h.